The gradient stage handles at most two doubles per instruction. Magnitudes use hand-written SSE2, and the row convolutions are plain scalar loops. On processors with 256-bit vector units this leaves speed unused, and the SSE2 code is written inline in more than one place. I want the gradient, and the suppression code that has the same kind of inline SSE2, to use the widest lanes the running processor has, picked at run time so one binary still runs on older machines. The output must stay bit-for-bit identical to the literal scatter reference, whichever lane width is used.

Today `gradient_magnitudes` does three passes. First, with `__SSE2__` defined, it works two cells per step. It computes both the near and far branches of the hypot kernel and blends them with a mask from `h <= 2*ay`, using the same IEEE operations per lane as the scalar `hypot_kernel`. Next comes a scalar tail. Last, a full second sweep rechecks every cell with `hypot_common` and recomputes, through `gradient_magnitude`, any cell that is off the common path: huge `ax`, tiny `ay`, or `ay` negligible beside `ax`. The convolutions in `raw_dx_row` and `gradient_row` are four kinds of scalar multiply-accumulate loops: add and subtract of double rows, and add and subtract of byte rows times a weight. None of this can use AVX2 unless the whole file is built for it, and then the binary would fault on processors without it.

My plan is to move the lane code into a shared header that both the gradient and the suppression file include. The multiply-accumulate loops and the magnitude loop each get a narrow version and an AVX2 version, and `wide_lanes()` picks between them at run time. For the sums I will build a small table of four function pointers, `RowSums`. `row_sums()` chooses the table once per call, so I don't branch inside every loop. The loops in `raw_dx_row` and `gradient_row` then become one call per tap, through `sums.add`, `sums.subtract`, `add_bytes` and `subtract_bytes`. The order of taps stays as it is now, with the left taps from `taps` down to 1 and then the right taps from 1 up. That order matters because the comparison is bit-exact. I will not just mark these loops for auto-vectorisation or build the file with `-mavx2`, because neither gives me run-time dispatch. I also won't keep separate `#ifdef` blocks of intrinsics per width, because that duplicates the kernel for every lane type.

For magnitudes, `magnitude_lanes_avx2` runs first when wide lanes are allowed. Then the SSE2 version of the same template, `magnitude_lanes<Sse2Lanes>`, continues from where it stopped. Any remaining cells go through the scalar `gradient_magnitude`, one by one. Each lane routine returns how many cells it wrote, and `c` advances by that count. So the lane code has to deal with off-common-path cells itself, or stop before them. With that, the old fix-up sweep and `hypot_common` in this file can go. I still need to check that contract against the shared implementations, because a lane routine that writes a common-path result for an infinite or NaN input would silently differ from the scalar kernel.

Exactness is the main risk. The wide versions must not fuse multiply and add. Each product has to be rounded before the add, exactly as `out[c] += left[c] * d` is in scalar code, and the lane width must not change the order of the sums. The byte variants must convert each byte to double before multiplying, as the scalar `static_cast<double>` does. The `count` values 1, 2 or 3, or any width not a multiple of four, must fall through cleanly to the narrower lanes and then to scalar code.

The suppression file has its own SSE2 `maxima_of_two`, which I am removing as well. It should move to the same header and dispatch the same way, so that the edge output does not depend on which path ran. That still needs a look when I port it.

The test that compares the gather with the literal scatter should run twice, once with wide lanes allowed and once with them forbidden. A test hook, `allow_wide_lanes`, will force this, so the narrow path is still covered on machines that have AVX2. Both runs must pass over every size in the table, from 1x1 up to 150x90, including odd widths that leave tails, and over crops of the photographs. Each run must match dx, dy and magnitude bit for bit.